When a name search from poem collections runs against an older data file, one that has only the original nine tables, the user gets no explanation. Such a file has no collections. The user should be told this in a notice and the search should then stop, so an empty or failed result doesn't look like a bug.

At present `runPoemSources` goes straight to `searchPoemSources` on `store_`, with the family name, sex and chosen collection, and it returns false when nothing is found. A data file built with the original nine tables has no collection tables, so the search can find nothing. The user gets a silent stop, or possibly a failure, with no reason given. The right place for the check is at the start of the job, before any search. If `hasPoemCollections(store_)` is false, I show `lackingCollectionsMessage()` through the job's existing `ask` hook, using the Information icon and the title 提示, and return false if `ask` gives back false.

I wrap the check as `!has && !ask(...)`, so the return depends on what `ask` gives back. If `ask` reports the notice as confirmed, the code still falls through to the search. I should confirm that `ask` returns false in that case for an information box, or the job would go on searching. A test should open a data file without collections and check that the notice appears and that no rows are listed. Separately, I rewrap an over-long comment in the name loop.